The info report of the tavrapdf command line tool says whether the cross-reference data had to be rebuilt, but it does not list the other repairs made while reading a damaged file. Users want each recovery reported with its file offset, so they can see what was fixed and where. The help text should say this.

The help text in kHelp lists what the info report prints: revisions, object count, page count, whether the cross-reference information was rebuilt by scanning (and why), encryption with its /Filter, and signature fields. The library now records each recovery from damaged input as a TOvPDFWarning holding an offset (or -1), an object number (or -1) and a text. It keeps at most PDF_MAX_WARNINGS per file, stores a repeated warning once, and counts the rest in WarningsDropped. The report should print these, and I need to add a sentence for them in the help after the rebuild item. That sentence should say the offset is given. I am only touching the help text here, plus rewrapping UsageError's stream onto two lines with no change in what it prints.

The printing code also needs a look. When the offset is -1 it should leave the offset out, and it may name the object number. It should probably also report how many warnings were dropped when the limit is reached. A test should run info on a damaged file and check each repair appears with its offset. It should also check that --help contains the new line and that the usage error output and exit code 2 are unchanged.